The library can size a two-stage survey, but it cannot analyse one. Users with a cluster list (one line per cluster: name, animals examined, positives) have no way to get the prevalence with its confidence interval, standard error, design effect and intra-cluster correlation. There is also no way to draw units for a survey, either a simple random sample or a selection proportional to size, from a list file into a result file. Both are wanted with wide-path and narrow-path entry points. Errors should point to the failing line and field. A Linux host should be able to reproduce a selection made on Windows after the same seed.

At present the public header covers the estimation intervals up to the stratified one, the detection sample sizes and the maximum prevalence after a negative sample. Nothing in it reads a file. The platform call table only reports the user's primary language, converts a narrow string with mbstowcs, reaches the class registry and the library's module, and measures a wide string. On failure its narrow-to-wide conversion returns 0, so a caller cannot tell a failed conversion from an empty one. The new functions need that distinction: a line that converts to nothing has to be reported as a fault on that line.

So the first step is to widen the platform table. It gains file existence, shared reading, exclusive creation for writing with the system error code, a message box, the runtime's rand, and allocation. multibyteToWide returns kConversionFailed, with the characters before the bad sequence already written. wideToMultibyte comes in so names can be written in the current locale, with '?' for a character the locale cannot write. I route everything through the table rather than calling CreateFileW or malloc directly. That way tests can assign entries: a missing file, a failed allocation, a fixed random sequence. It also keeps the Windows and native builds to one body of logic. The Windows defaults become a lambda that fills fields by name. The table is growing, and positional initialisation is getting fragile.

For the native build, std::rand will not do. glibc draws a different sequence from the Windows runtime. I give the native platform a per-thread generator that matches the Windows rand, with state 1 until seeded. I export it as Selection_SeedRandom, under #ifndef _WIN32 only, because on Windows the caller's srand already serves.

For the two-stage interval I document the exact arithmetic rather than just "the interval". Every running sum is a float. animals times positives is formed in 64 bits. A single cluster, clusters of one animal each, or a prevalence of 1 divide by zero and return code 0 with infinite or NaN fields, and I say so plainly. With fewer than two positives the prevalence and the counts are still written, the other fields are 0, and the code is QUORBEL_E_CLUSTER_FILE. errorLine and errorField are written only on the field errors. The result struct gets layout assertions, 36 bytes with clusters at offset 24, so a consumer in another language sees a fixed layout. The new result codes (cluster file, field, positives, no animals, list missing or empty, line faults, too many, result file, the count codes) have to exist in the result enum. I still need to check which of them are defined already.

For selection, the check order matters, and callers branch on the codes, so I list it per function. The result file is written only after every check passes, as narrow text with CR LF. Names are cut to 252 bytes at a whole character. faultLine is that line for a line fault, -1 for an exception while reading, and untouched otherwise. The PPS start is trunc(rand() / 32768 * step) + 1, with an integer step of total / n. A size that pushes the total past 32 bits is a line fault. The missing-list case shows a message box titled "ERROR"; on Linux the message goes to standard error.

Tests should pin down the struct layout, every check in its stated order, and the float results against hand-computed values, including the divide-by-zero cases. They should check that errorLine and faultLine stay untouched on success, that the 259-character cut of narrow paths holds, and that CR LF and LF lists read alike. With a fake random source they should reproduce the PPS hits and the shuffle order exactly. Natively they should check that Selection_SeedRandom reproduces the Windows rand sequence.